The castle-list helpers in this header take bare int16_t pointers. The list length is only implied: the comments say "a list of 600", and the code trusts callers to pass buffers of that size. This makes it easy to pass a short buffer or a list of the wrong kind. The list parameters should carry their list type and length in the signature, so these mistakes are caught when the code compiles. Behaviour must stay the same.

Right now Siro_Houmon_Check takes a const int16_t* and a count, and Siro_List_Tumeru takes an int16_t* that its comment says holds 600 entries. That size lives only in the comment, so nothing stops a caller from passing a smaller array, or a general or group list where a castle list belongs. Other headers in the project are getting the same treatment. The group builders move to bushog_span, Bushog_Saidai_Find to bushog_view, and the general and castle helpers to busho_view, busho_span and siro_view, all from core/query_list_types.h, except Busyo_TagroupYoriki_List, which takes std::span<int16_t, BUSHO_ATTACHED_MAX>. For castle lists I include that header and use siro_view for the read-only check and siro_span for Tumeru, which writes -1 into the tail.

I use the named view and span types and not raw std::span<int16_t>. The named types probably fix the extent to the list maximum, so the length is part of the type and a different list kind will not convert. The comment on Tumeru no longer needs to state 600. The .cpp definitions must match the new signatures and should keep their current behaviour. Code that still needs a raw pointer, such as List_Kensaku, can use .data(). Every caller has to be checked so it passes a buffer of the full list size. Tests should pin down that Tumeru still keeps the castle ids from the first count entries in order at the front, fills the rest with -1 and returns the number kept. They should also check that Houmon_Check still returns 1 only when the castle is absent from the first count entries.